Recalling a register settings file needs the whole file in memory as one block of bytes first. A very large or corrupt file can therefore cost as much memory as its size. Reading a settings file back should take the same small, fixed amount of memory however long the file is. The recalled writes and the outcome must stay exactly what they are now.

Right now SettingsReader holds a std::string_view over the whole file and walks position_ along it. AtEnd compares position_ with bytes_.size(). ReadByte remembers where it started, reads two characters and takes LeadingHex of that substring. So whoever calls RecallSettings has to load the entire file first. I'll have the reader take a ByteSource instead and keep a fixed buffer of kBufferSize bytes. AtEnd becomes non-const because it refills the buffer when position_ reaches filled_. An ended_ flag records that the source returned zero, so the source is not asked again. A small Next(char&) then carries ReadChar and SkipPast. I could have kept the string_view and made only callers stream, but that still costs the whole file's memory.

The delicate part is ReadByte. Its two hex digits can sit on either side of a refill, so a substring of the buffer won't do. I'll copy up to two characters into a small array and pass that to LeadingHex, which still gives fewer than two digits at the end. RecallSettings moves out of the header and now takes a ByteSource&. Every caller must change with it, and the save window tests probably need a look. For tests, I want every recall run twice and compared: once from a MemorySource, and once from a source that hands out one byte per Read, so every refill position gets exercised. I also want a generated file far bigger than the buffer, which checks that no request exceeds kBufferSize.